When a process is alone in its memory groups, with no other process of the program making items there, it should be held only to the room as it was read. Today it is already held to the stricter group checks. Those checks reserve room for untouched grants and refuse takes when the group has grown since the read. Meant for sharing a group with siblings, they needlessly refuse or shrink work when the process is alone.

Today `groupRoomHolds` compares `imagesHold` plus how much the group grew since the room was read against the counted room. It does this whether or not other processes of the program are making items. `processLeaves` always adds `gItemsGranted` minus `imagesHold` as untouched room to reserve, even with no group limit set. Alone, the room the grants are counted in already covers that, so both checks only double-count. I need to know whether a sibling in any of the groups has items in the making. `MemoryGroups::others` can record `making` when a slot has items > 0. `beyond` and `memoryGroupBeyond` can hand that back through an optional `bool *othersMaking`, which they reset to false first.

`groupNow` carries the flag. `groupRoomHolds` returns true when no sibling makes items. `processLeaves` computes the untouched reserve only inside the resident-limit branch, and only when `othersMaking` is true. Tests should check two things. A lone process whose group grew is not refused by `groupRoomHolds`. A sibling with items in the making restores both the refusal and the reserve.